When a conversion is interrupted partway, for example by SIGTERM, the partial output file should still be usable. Today nothing guarantees that every kept audio and video track stops at the same point. A source with one video track and several audio tracks can produce a stopped file in which some tracks run on further than others. A player then shows a frozen picture or silence at the end. The wanted behaviour is that a stopped run ends all kept tracks together, in mp4, webm and mkv alike.

The wanted behaviour is this: when the converter gets SIGTERM, it still writes a valid partial file, exits with status 1, and every kept sound and picture track ends at about the same timestamp. The tracks probably get out of step because each stream is encoded and muxed on its own schedule. On stop, whatever each stream has already produced gets flushed, so one audio track can be ahead of the video or of the other audio tracks. The fix probably means picking one common stop time when the stop is requested, and dropping or not encoding frames past it on every stream before the trailer is written. I still need to check how the stop signal reaches the encoding loop and how each stream is flushed.

For the test, I build a source from the long H.264/AAC fixture with the audio mapped three times, which gives four streams and makes drift between audio tracks visible. I run the program in the background, poll stderr until a non-zero percentage appears, then send TERM and expect exit code 1. The poll is capped at 400 tries of 0.05 seconds. I repeat this for mp4, webm and mkv, since each container muxes differently.

On the output, ffprobe gives the last dts of each of the four streams. The test asserts that every stream has packets, that the latest end is under 9.5 seconds so the run really stopped midway, and that the earliest and latest ends differ by less than 0.5 seconds. That tolerance allows for audio frame size and video frame spacing without hiding real drift.